The test helpers for kernel levels describe the level a test runs at as a "limit", and the scope that sets it puts back AVX-512 when it ends, not whatever is highest. The tests that compare levels also assume exactly three levels: a fixed array of three outputs and a loop to 3. If the set of levels changes, these tests either miss a level or step past the end of the table. The processing tests should cover every entry in the kernel-level table, however many there are, and should name the field in terms of the level under test.

Today every processing test walks over test::kKernelLevels. For each entry it opens a test::KernelLevelScope built from the entry's limit field. The test helper now calls that field level, so each use here has to follow: HostBlockSizesGiveTheSameBits, SameBitsOnEveryBuild, EveryKernelLevelGivesTheSameBits, HostsX87PrecisionDoesNotMatter, OneChannelLayoutEqualsEachChannelOfTwo and LongBlocksAreCutToTheReservedSize. The meaning is the same. The scope still caps engines reset while it lives at that level, and a level the processor lacks still runs the highest it has. So this part is a rename, and the test logic stays as it is.

The real fault is in EveryKernelLevelGivesTheSameBits. It declares Channels out[3] and loops with int l from 0 to 3. The table happens to have three entries today (SSE2, AVX2, AVX-512), but nothing ties the literal to the table. Adding a level would leave it untested without any warning. Dropping one would index past the end of kKernelLevels. I size the array with std::size(test::kKernelLevels) and use the same bound in the loop, with a size_t counter so the comparison has no sign mismatch. std::size needs <iterator>, so I include it explicitly and do not rely on it coming in through another header.

I could have switched that test to a range-for like the others. But it compares each output with out[0], so it needs the index and an array to keep the earlier results in. std::size keeps that shape and still follows the table. A std::vector<Channels> would also work, but the table is constexpr, so a fixed array sized from it is enough.

The other half of the helper change is that the scope's destructor now restores nemra::KernelLevel::highest, not a hard-coded avx512. The test code is unaffected, because the destructor runs at the end of each loop body as before. What matters is that the restored cap no longer depends on which level is the top one. The engine only picks up the level when it is reset, and the tests construct their engines inside the scope, so the ordering stays correct.

A check worth making is that EveryKernelLevelGivesTheSameBits still runs every level for each rate, block size and channel count, across presets 0 to 9, and that its failure message still prints kKernelLevels[l].name. HostsX87PrecisionDoesNotMatter keeps its fixed hash, 0xecf2b7a446d1bc88, for every level. That should still hold, since nothing about how the levels are selected changes. The rest of the project may still refer to limit, for example the benchmark or other suites, and that needs a look.